Animated GIFs lose their timing when they go through the GIF pipeline. Every output frame gets the first frame's display time, so animations with uneven frame times play at the wrong pace. The output is also always written to loop forever, even when the source played once or a set number of times. A GIF whose frames have no display time at all fails with a KeyError on "duration" after its backup, instead of being processed. Each frame should keep its own time (none if it had none), and the animation should keep its loop count.

Right now doing_gif reads `im->info.duration` once, before any frame is decoded. If it is empty it throws `KeyError("duration")`, and this happens after `backup` has already run. Otherwise it puts that single value into `opts.duration` and hard-codes `opts.loop = 0`. The `GifWriter` then stamps that one time on every frame and writes an infinite loop. Both are lossy. A 70/250/1200 ms animation comes out as 70/70/70. A GIF with no loop count, or with a count of three, becomes endless. An animation with no graphic control extensions cannot be processed at all.

The fix is to carry timing per frame. `FrameReader::next()` yields each decoded frame with its own `info.duration`. I capture that as a `std::optional<int>` before the frame is moved into `write_frame_scratch`, because the image pointer is gone after that. Once `to_palette` produces the finished palette image, I set its `info.duration` to the captured value before handing it to `assembly.add`. That way the time survives compression and watermarking. I drop `opts.duration` entirely rather than trying to express per-frame times through it. I still have to check that the writer reads each frame's own `info.duration` when the option is unset. For the loop, I pass `im->info.loop` through as-is, so an empty optional means "plays once" and no loop is written. This needs `<optional>`.

The edge cases are as follows. Frames with no time should stay without a time; the writer may still emit an extension for disposal, with a delay of 0. Equal times should stay equal. Loop values of 0, a count such as 3, and none should each round-trip. Tests should pin frame delays and `info.loop` across several mask modes, including the no-extension source. The old test for a missing duration failing goes away, since that case now succeeds. An end-to-end run through the site should also show that Pillow sees the same times and loop on the output.